Touching a product tile for an item sold by weight opens a "Miktar" prompt. That prompt should read the typed weight exactly as the barcode weight prompt does, and right now the two roads can disagree. Text that is no amount, such as a letter or zero, must be refused with "Geçersiz miktar!". "1.250" must be read as a grouped 1250 and "1.5" as a decimal 1.5. A weight above the shop's bound must ask "Yüksek miktar: … Devam edilsin mi?" before it enters the cart, and nothing must enter if the cashier declines. A cashier should get the same answer whichever way the product is picked.

The tile path already has coverage in tileTouch. There, a product flagged TartimliMi ends up with 2.5 in the cart, but that only shows a clean decimal getting through. It says nothing about bad input, grouped thousands or large weights. The scan path, the weight prompt and the quantity change are gaining a shared rule. It refuses text that is no number, reads Turkish grouping, asks "Miktar Onayı" above the bound and refuses outright above the hard limit. The tile prompt probably parses its text on its own today, so it can drift from that rule.

Rather than give the tile its own parser and its own bound check, I want it to take the same road the barcode weight prompt takes, so it gets the same reading and the same question. The search takes the tile's road too, so it follows along. A second copy of the rules would drift again the next time one of them changes.

The tests are where this has to be pinned down, and the cases need care. "x" and "0" must both show "Geçersiz miktar!" after the prompt and leave the cart empty. "1.250" must be read as grouping, not as 1.25. It should then draw the confirmation text "Yüksek miktar: 1.250 KG Ayran. Devam edilsin mi?" and give a line of 1250 when answered yes. "5000" declined must show "Yüksek miktar: 5.000 KG Ayran. Devam edilsin mi?" and add nothing. "1.5" has a single digit after the point, so it must be read as 1.5 with no question at all, which shows that the dot is not always taken as grouping.

I'll write a data-driven tileWeight next to tileTouch. Each row carries the typed text, whether the cashier confirms, the expected second window text (empty when none) and the resulting quantity, with 0 meaning no line. The test builds a fresh shop holding one weighed product, Ayran. It clicks the first tile and checks the first window's title is "Miktar". It then checks that the window count is one or two depending on the expected message, and that the cart's count and quantity match the row.